The print-job tests cover the case where only the front of a card is loaded and the back is blank, but they never cover the reverse: the back loaded and the front cleared. We should confirm that a job printed from a blank front still puts a plain blank card in the front slot. It should be turned like any other card and stretched over the slot, and the back should still land in its own slot as usual. Without this, a regression in how an empty front is printed would go unnoticed.

The data-driven test `printsTarget` gets its rows from `printsTarget_data`. Each row has a target number, a template file, the front and back slot indices, whether the card is turned, the margins, and a `backBlank` flag. When `backBlank` is set, the test replaces the back's current layer bitmap with a single blank pixel before selecting and printing. When it compares the rendered page, it then expects `plain(kBlankPixel)` in the back slot instead of the `kBack` quarters pattern. The front always uses `kFront`, so a blank front is never exercised. The only row that sets `backBlank` is the 4x6 photo sheet, "only the front loaded".

What I want is the mirror of that case. The cleanest way is a second column, `frontBlank`, handled exactly like `backBlank`. When it is set, `m_front->currentLayer()` gets `onePixel(kBlankPixel)`, and the expected card for the front slot becomes `plain(kBlankPixel)`. I could write a separate test function for the blank front, but that would duplicate the whole setup, printing and page-rendering path. The existing table already keeps slots, turning and margins per printer, so another column fits there. Adding a column means every existing row needs an extra trailing `false`. Some rows get long enough that I will wrap them onto a continuation line.

For the new row I pick "1 Canon front, only the back loaded". It uses cspf001.dat with the front in slot 1, the back in slot 0, turned true, and no margins. I choose a turned target on purpose: a blank one-pixel image still goes through the rotation and gets stretched over the whole slot. Comparing against a plain blank card then checks that nothing in the turn or scale step leaves edges or artefacts. A short comment above the row will say that a cleared front is a blank pixel, turned like any card and stretched over the slot.

There is one edge case. The setup calls `m_front->setSelection(QRect(10, 10, 100, 50))` after the front's bitmap has been replaced by a single pixel. That selection then lies outside the image. The existing back-blank row never raises this, because the selection is only ever set on the front. So the test probably also checks that a stale or out-of-range selection on a blank front does not crop or break the print. Whether the production code clamps or ignores that selection still needs a look. If it does not, this row will expose it, and that is exactly what I want pinned down.

The test should pin down three things. The front slot must come out as a plain blank card. The back slot must still show `kBack` unchanged. The check loop that goes over the `printed` pairs must stay untouched. The back-blank row has `frontBlank` false, so its expectations stay as they are. Every other row has both flags false, so it keeps comparing `kFront` and `kBack` as before.